Several partition and drive-tree test files each carry their own copy of the helper that lists a tree node's child labels. Some also copy the partition Row struct, its printer and the loop that turns a partition list into rows. These should live in one shared test support place, so the copies cannot drift apart.

The drive tree page test has a free function childLabels(tree, node) that walks tree.node(node).children and collects each child's label. The drive search, listing, partition walk and partition search tests repeat that same loop as members. Two of them also define an identical Row with fileSystem, start and end, a defaulted ==, and an ostream printer. They repeat the loop that builds rows from a PartitionList and checks with EXPECT_EQ that row.index matches its position. I am moving these into a shared support header, partition_rows.h, in the test namespace.

In this file the local function goes away, and a using test::childLabels keeps the existing calls unchanged. The member wrappers elsewhere can stay as one-line forwards, because the fixtures bind their own tree and node. The shared row builder has to keep the index check, or the walk and search tests quietly lose an assertion. The printer should probably sit next to the struct in the test namespace so gtest failure output still finds it. After the move, the tests themselves are the check that nothing changed.